The debugger's disassembly window always draws in the system's fixed-pitch font and in colours that are built in: a yellow cursor line, grey trace lines, a white background, dark-red source lines and black code lines. Users cannot change any of these, while the editor windows can already be styled from the colours-and-fonts options page. The disassembly listing should take its font and its colours from the user's window settings. It should start from sensible defaults, and it should repaint when those settings change, so that the debugger can match the editor and suit the user's eyes and display.

Today the constructor of DisassemblyView takes QFontDatabase's system fixed font and turns off shaping and kerning so each glyph is drawn plainly and fast. It then sets that font and calls BuildGlyphs. The colours are file-level constants: kCursorBack, kTraceBack, kBack, kSourceText and kCodeText. The KindLook table pairs each line kind with QColor values directly. LookOf falls back to code text on the plain background for anything not in the table, and that fallback is the only case marked as code. paintEvent fills the text area with kBack, and PaintLine picks a back colour from the kind, overrides it with kCursorBack on the cursor line, and fills only when it differs from kBack. Nothing in this file lets those values vary.

The window settings used by the other debugger windows probably hold this data. The memory and command windows are moving to a shared WindowFonts structure with FontOfEntry, ColourOfRecord and WindowFixedFont helpers. The options page is gaining window kinds beyond the editor records. For the disassembly view I expect an entry for the font and a small array, disassemblyColours, indexed by named slots such as kDisBack, kDisCursorBack, kDisTraceBack, kDisSourceText and kDisCodeText. I need to check that those indices and the array length line up with m_colours in the header.

The KindLook table can stay static if it holds slot indices instead of colours. The view then keeps an m_colours array and resolves the indices at paint time. That is cleaner than rebuilding the table per window or threading the settings through LookOf. The comparison against the background in PaintLine becomes a comparison with m_colours[kDisBack], which is the same optimisation as before. The constructor seeds m_colours from a default-constructed WindowFonts. That way the out-of-the-box look comes from one place, the settings defaults, and not from a second copy here.

The no-shaping and no-kerning tweak must survive a font change, so I'll move it and the BuildGlyphs call into a SetListingFont helper. The constructor and the new ApplySettings both call it. ApplySettings always copies the colours. It touches the font only if FontOfEntry resolves to something different from the current font. In that case the glyph cache is rebuilt and the ValueTip is deleted and made again with the new font, because the tip was built with the window's font. Relayout runs too, since line height and character width feed Layout. Skipping all that when only colours change avoids needless glyph rebuilding. update() runs either way. The memory page guards the same way in RefreshIfChanged.

A few edge cases need care. The font comparison has to be made against the font as set. SetListingFont mutates style strategy and kerning, so FontOfEntry's result may never compare equal to font(), and the rebuild would then happen every time. That costs work but still gives the right output; I'd like to confirm how QFont equality treats those attributes. Anything else that caches metrics, such as the horizontal scroll range, probably goes through Relayout, but that needs checking. The QFontDatabase include goes away here, because WindowFixedFont now provides the default.

A test should pin down several things. A fresh view paints with the defaults from WindowFonts. After ApplySettings with changed colours, the background, cursor line, trace lines and text pens all take the new values. A font change gives a new line height, and the tip still works. A colour-only change leaves the font untouched.